To show only what changed on screen, the display code keeps a second full copy of the page. It finds changes against that copy and then writes them into the window's picture. That doubles the memory the presenter walks each frame. The copy can also fall out of step with the real surface, for example when the surface is recreated. I want a picture held in the caller's own pixel format (Rgb24, Rgba32 or Xrgb32), at any row stride, to be compared and updated directly. The bytes between rows must be left untouched, and each band's changed rectangles must be reported as before.

Today `Page::copy_changes` with a format and an output pointer does all the work. It returns early when the two signatures match. Otherwise, for each band and row, it walks the union of both pages' `RowInk` runs and compares blocks as 64-bit words. It `memcpy`s each run of differing blocks into its own pixels, and when `out` is set it also converts that run with `copy_row` into the caller's buffer. It then takes the source's ink and signature. The shadow page is therefore the thing being compared, and the caller's picture is only a by-product. A window has to keep a whole `Page` next to its surface and trust that the two agree.

My plan is to make the picture itself the thing being compared. That requires the picture to carry the page's bookkeeping, so I am grouping the ink rows and the signature into a `Page::Marks` struct. A small `PagePicture` class holds a format, a pixel pointer, a stride and its own `Marks`, and is a friend of `Page`. `show_all` fills it with `copy_out` and copies the marks. `show` clears the changes and checks the signature. It then switches once on the format into a `show_changes` template, so that block sizes and `copy_row` are fixed at compile time. Within each inked block, `take_block` converts the page's block into a local buffer of `BlockWidth * bytes_per_pixel` bytes. It compares that buffer word by word with the picture's bytes and writes it over them only if they differ.

I could have kept the shadow page and changed only the driver, but then every frame still touches two full images. The comparison has to happen in the picture's format. I also keep the word-wise compare instead of `memcmp`, for the WebAssembly reason the existing comment gives. For Rgb24, a block's byte count has to be a multiple of 8, which only holds if `BlockWidth` is a multiple of 8. A `static_assert` pins that. Changed blocks are now marked one at a time with `columns.mark(x)` rather than as runs, which gives the same columns.

To avoid two code paths, `Page::copy_changes(source, changes)` becomes a thin wrapper. It wraps its own pixels as an Xrgb32 picture with stride `Width * sizeof(Colour)` and its current marks, shows the source, and takes the marks and `order_` back. This is only correct if Xrgb32 conversion of the stored 0xRRGGBB values leaves the bytes unchanged, and I still need to confirm that in `copy_row`. The rectangle-returning overload probably goes through the `Changes` one and needs no change. The edge cases to keep are these. A page redrawn identically still short-circuits on its signature. Blocks where only the picture had ink are still visited through the union with the page's ink. Only block bytes are written, so any padding past a row's last block is left alone.

The header needs `Marks`, the friend declaration, and the class itself, and the output-writing overload goes away. The window driver has to replace its shadow page with a picture. It must lock the surface before showing, and treat a changed `surface->pixels` as needing a whole redraw. When scaled, it needs a separate picture at page size. Its first present can use a blank page, since there is no shadow page to show any more.

The test should run each of the three formats with a stride three pixels wider than a row and a buffer pre-filled with 0xA5. It calls `show_all` on the old page and `show` on the target. The result must be byte-identical to `copy_out` of the target into a buffer filled the same way. That pins both correctness and the untouched padding. The existing `copy_changes` tests still cover equality and the reported rectangles.